The TCP port's write path waits for writability with its own poll loop. That loop copies the serial port's wait logic but checks things in a different order: when the wake event and a hang-up arrive together, TCP reports Woken instead of a lost connection. Both transports should classify poll results through one shared wait, so hang-ups are reported the same way on each.

Today `PollDevice` and its `PollResult` enum live privately in the POSIX serial file. It retries on EINTR and checks POLLHUP, POLLERR and POLLNVAL on the device before it looks at the timeout or the wake fd, so a dead device always comes back as Lost. `TcpPort::Write` builds its own pollfd pair instead. It returns TimedOut on `rc == 0`, then Woken if the wake fd is readable, and only after that checks the error bits. So a wake that races a reset hides the loss. Copying the helper into the TCP file would fix that ordering but leave two copies to drift, so I'm moving the enum and function into a shared place that both ports include instead.

The helper sets `error` to EIO or EBADF on Lost, and TCP overrides that with ECONNRESET. On Failed, errno passes through unchanged. Ready maps back to retrying the write. The comment above the function has to move with it. A test should check that a socket hung up while the wake event is also signalled returns Lost with ECONNRESET, and that plain timeouts and wakes still map to TimedOut and Woken.